When the database file is damaged and set aside, its -wal and -shm companions, and in some shapes the file itself, can keep a wider mode left by an earlier run. This happens most clearly when the path is a folder. Whatever shape the damaged file takes, everything set aside should be private to its owner. Separately, callers cannot tell when a failure only means another connection held the file past the wait. They need to, so that a file that is merely busy is not treated like a damaged one.

Today preparePrivateFile first opens the path with O_RDWR | O_CREAT and mode 0600, and returns false if that fails. Only after that does it run core::keepToOwner over the file, its -wal and its -shm. When the path is a folder, the open fails, so the function returns before any chmod runs. The folder and any old companions left at 0644 then keep that mode, and setting them aside preserves it. I want to narrow all three modes first and then do the open-or-create, so the companions are private before anything can fail. When the file is missing, the later create still makes it 0600. keepToOwner probably treats a missing path as fine, since it is already called on -wal and -shm that may not exist, but I should confirm that. The "cannot make private" message stays a warning and does not stop the function, and a failed open still returns false.

In Connection::failed I also record whether the error was busy. The extended error code is masked with 0xff to get its primary code, and the result counts as busy if that code is SQLITE_BUSY or SQLITE_LOCKED. The string overload of failed clears the flag, the same way it clears lastErrorIsDamage_. The header needs the member and a lastErrorIsBusy() accessor. Callers will probably check it before deciding to set a file aside.

The test should build each damaged shape: noise with no database, a folder, a spoiled page, and a spoiled schema. Each gets -wal and -shm companions chmodded to 0644. The test then checks that opening succeeds, that a fresh table can be created, and that the .unreadable file and its companions carry no group or other permission bits.